The service entry code gets its logger through its own private helper. That helper looks up the "corvane_aoip" spdlog logger by name and falls back to the default logger. This duplicates logger lookup that should live in one place, so logger names and fallback behaviour can drift between modules. The service should log through the project's shared logging facility instead. The autostart messages must stay the same.

Right now `run` calls a file-local `entry_logger()` in an anonymous namespace. It calls `spdlog::get("corvane_aoip")` and returns `spdlog::default_logger()` when that name is not registered. The helper is used twice in the autostart path. Once it logs the "Autostart activado" info line before `pipeline::launch`. The second time it logs `handle.error()` at error level when launch fails. Every module that hand-rolls this lookup hard-codes the logger name and the fallback. That is the duplication I want gone.

I'll include "main/logging.hpp" and call `logging::get(logging::kMainTarget)` at both sites. Then I can drop the anonymous-namespace helper and the direct spdlog include. I'm not adding a local wrapper around the new call, because the point is that logger names live only in the logging module. That module still needs a look. I have to confirm that `kMainTarget` maps to the same logger this file used before, and that `get` keeps a fallback when the logger isn't registered yet. Without that, autostart logging could dereference null before logging is set up. Other files that use the same private-helper pattern probably need the same treatment. A test should pin down that the autostart info message and the launch error both reach the main target's sink unchanged.